The application base class keeps dozens of loose public fields: window flags, the message queue, screen-mode wishes, mute counters, exit state and more. The window tests read and write these fields directly, so they are tied to the class's internal layout and break whenever that layout moves. The base class is now grouped into separate state objects reached through accessors, so the window tests have to go through those same accessors. Every scenario should still be checked exactly as before, so the restructuring is known to leave window behaviour unchanged.

The window tests reach straight into the application object. They set `inMainLoop`, `popupShown`, `fullScreenForced`, `appWidth` and `preferredX`. They clear and inspect `messageQueue`, poll `exiting` in the pump loop, and assert on `mouseInside`, `hasFocus`, `minimised`, `windowed`, `windowedWanted`, `closedByUser`, `ctrlDown`, `debugKeysEnabled` and `autoMuteCount`. They also dereference `mainWindow` and `widgetManager` as raw members. Once the base class groups this state behind accessors, none of that compiles, so this file has to move with the rest of the test suite.

The mapping follows the grouping. Window-related flags and the queue belong to `WindowState()`. Screen-mode and application size belong to `Screen()`. The exit flag belongs to `Lifecycle()`, and the mute counter to `Volumes()`. The main window and widget manager come through `MainWindow()` and `GetWidgetManager()`. I considered leaving a few fields public to keep the change small. That would defeat the purpose: tests would still be pinned to the layout, and the other test files are already moving to the accessors. Things that belong to the test app itself, such as `lostFocus`, `gotFocus` and `music`, stay as they are, as do the `IsMuted()` and `CanRestore()` calls. Fields of the widget manager, such as `windowRect` and `buttonsOnPressed`, also stay direct; only the way the manager is reached changes.

A few spots need care. `exiting` was an atomic and one test compared `exiting.load()`. `Lifecycle().Exiting()` presumably hands back a plain bool, so the comparison with `c.closes` stays a plain boolean check. The tests clear the message queue and read `front()` and `size()`, so `MessageQueue()` has to return a mutable reference, not a copy. Otherwise the clear would silently do nothing and the later emptiness checks would mislead; I should confirm that in the header.

The Alt+Enter test resets both full-screen flags in one chained assignment. With setters that becomes two separate calls, one clearing "impossible" and one clearing "forced", before switching back to windowed. The order should not matter unless a setter reacts to the other flag, which is probably worth a quick look. `WindowProc(*app.MainWindow(), …)` expects `MainWindow()` to return a raw pointer, and the `ASSERT_TRUE(app.MainWindow())` checks rely on that too.

The nested `EnterWidget` reads `gQuibAppBase->mouseInside` inside `OnMouseEnter`. It has to use the same `WindowState().MouseInside()` path. Otherwise the ordering it checks, that "inside" is set before the widget hears the enter, would be read from somewhere else. The standalone `SwallowingApp` and placement tests build their own app objects, so they need the same treatment, including setting width, height and the preferred position before `Initialize()`.

No assertion changes meaning. The tests still pin down the same behaviour as before: timer and display-change messages coalescing in the queue, the popup swallowing input, only Alt+F4 closing the window, the raw key hook swallowing one key, Alt+Enter toggling unless full screen is forced or impossible, maximising going full screen, centring and clamping to the work area, and an app the size of the screen starting forced full screen. They also cover mouse enter and leave, focus and minimise muting with `AutoMuteCount()` back at zero, and Ctrl+Alt+D toggling the debug keys. If any of these fail after the switch, the restructuring changed behaviour, which is exactly what the tests are there to catch.